Nothing today checks what the player actually sees when Alt+Enter switches the game to full screen and back. The lifecycle tests cover the window, the frame tick, activation, device resets and re-creation, and closing. The full-screen toggle is checked only through device settings and reset events. A toggle could leave the picture stretched, cropped into a corner, or drawn at the old size while every setting looks right. I want a test that looks at the window as the X server shows it, windowed, then full screen, then windowed again. It should confirm each time that the window has the expected size and that the whole scene is drawn with correct perspective across that size.

The lifecycle tests drive the real framework loop against a live X server through `framescript::steps`. They already check that a resize keeps every scene record (the matrix stack, meshes and sprite). None of them looks at pixels, and none covers full screen. The framework's own Alt+Enter test checks geometry and back-buffer size. Those numbers can still agree while the viewport or projection is stale, so the real question is what ends up in the window. To answer it, I capture the window through an X display connection rather than read the back buffer with GL, because a capture shows what was presented, at the size the window really has.

I need a scene whose appearance depends on the field of view but not on the aspect ratio, so one expectation holds at 800x600 and at the display's size. A dark green floor 50 wide runs up to the foot of a yellow wall, lit from above, with the eye 1 above the floor and 49 from the wall's foot. The boundary between wall and floor then sits 1/49 below eye level. As a share of the height, that is 0.5 + 0.5·(1/49)/tan(22.5°), with 0.3926991 being half of a 45° vertical field of view; this needs `<cmath>`. I search for that boundary in three columns, at a tenth, half and nine tenths of the width. A picture drawn only into the old 800-wide corner, or squashed, then fails in at least one column. A row is the boundary when the pixel has g > 50 and r < 30 and the pixel above it has r > 60 and g > 60. The allowed error is two pixels of the image's height.

Timing is the delicate part. Alt+Enter is sent with xdotool, and the window manager takes its time. So each step waits until `DXUTGetDeviceSettings().pp.Windowed` has the new value and at least two renders have happened in that step, meaning a frame drawn after the change has been presented. Before each capture I call `xwindow::Sync` on the window. The first step focuses the window and waits for two renders, so the first look is not of an empty window.

For each of the three looks I record the client geometry and the image. The expected geometries are the windowed one, then one covering display 0's bounds exactly, then the windowed one again. The image's width and height must match the geometry's size part, which catches a capture taken before the window manager finished. The windowed size itself must be 800x600. The names "windowed", "full screen" and "windowed again" go into the failure messages, along with the column and the row found.

Xlib's macros clash with the test framework's names, so the X headers have to come after gtest. That means moving `tests/platform/dxut/xwindow.h` down from the top block and placing the display helper `tests/end_to_end/x11window.h` just before it, with a comment explaining the order. The file's opening comment should also mention full screen and back.

The test depends on the framework really making the window cover its display and waiting for that before resetting. That part probably has to change along with this test, and the framework and cube-face tests should move to window captures the same way. I assert that the display opens before relying on it.